A save can lose its last session even though its own log is intact. If the game is killed while a checkpoint is under way, the file already shows the log's generation. On the next open, the log is then judged to belong to another save and is set aside. Also, whether a log is this save's is decided only after SQLite has opened the save with that log beside it. And any log beside a save from before the marks is trusted, even one that carries another marked save's number. The wanted outcome: a save's own log is always replayed, a foreign log never is, and the decision is made before SQLite reads either file.

Today `open` first calls `openConnection`, and only then asks `logBelongsToSave(path, handle)`. That check reads `application_id` and `user_version` through the connection in `liveMarks`, so it sees page 1 as SQLite shows it with the log applied. By then SQLite has already opened the save with the foreign log beside it. If the answer is no, the connection is closed, the log is moved aside and a second connection is opened. So the log is judged only after SQLite has been given the chance to read it. I want the verdict to come from the two files alone, with the log moved away before any connection exists. That means `open` does the check first and opens once.

The second problem is the rule itself. It demands that the live generation equal `nextGeneration(file.generation)`. A checkpoint copies page 1 into the file first. If the game is killed right after that, or after every page but before the log is emptied, the file already carries the log's generation. The check then sees equal generations, rejects the save's own log and sets aside the last session. The rule has to accept the log when its generation equals either the file's generation or the next one, and its save number matches.

To get the log's marks without SQLite, I read the log the way SQLite's recovery does. First the 32-byte header: the magic must be 0x377f0682 or 0x377f0683, with the low bit choosing big- or little-endian checksum words. The version must be 3007000, and the page size must be a power of two from 512 to 65536. The header checksum must match. Then frames of 24 bytes plus a page are read. Reading stops at the first frame whose salts differ from the header's, or whose running checksum (over its first 8 bytes and its page, continuing from the header's) fails. A transaction counts only when its commit frame is read, meaning the frame's second word is nonzero. The marks are taken from the last page 1 inside a committed transaction, at offsets 60 and 68, the same place `fileMarks` reads. Page 1 from an uncommitted tail must not count, because SQLite would not show it.

The verdicts follow from that. If the header is bad, the log is not this save's. If nothing is committed, SQLite would start the log afresh, so keeping it is harmless and the answer is yes. For a save from before the marks (`saveId` 0), there is nothing to compare with, and an old game's log may hold its last session, so it stays trusted. The exception is a log whose page 1 carries both a nonzero save number and a nonzero generation. Only a marked save writes a generation, and only after a checkpoint has already put the number into the file. So this save's own log cannot carry one while its file has none. With `liveMarks` gone and the handle no longer passed in, the comment in `openConnection` should speak of the save passing its checks rather than the log being known.

Edge cases I need to handle: a short or truncated final frame ends the read. Several commits each carry page 1 forward, and the last one wins. A commit without page 1 keeps the earlier committed page 1. Little-endian checksum words need their own byte order.

Tests should pin both ways of cutting a checkpoint short. One writes the log's last page 1 over the file's first page. The other checkpoints through a plain connection but keeps the log's old bytes. In both, the reopened save must show the values written only in the log. I also want tests where a game from before the marks, using a plain connection with autocheckpoint off, leaves a log that is still replayed, and where a marked save's log beside an unmarked file is set aside.